The chord file import and export code sits among the library and file modules but takes the whole application state, so it cannot be built or tested without it. It should work on the libraries and the record alone, with state handling done elsewhere.

Today this header declares `FillChordFileRecord` and `ImportChordFileRecord`, and both take a `Tavlo&`. Through them this file module reaches into the selected chord, the current instrument, the tuning, the capo, the frets and the ImportAddedItem flag. `PlanChordFileImport` already works only on a record and the libraries. The other side of the import, which adds entries to the libraries, should work the same way. The octave-mark code, the chord file name code and the note table are dropping their `Tavlo` ties in the same way. So I remove the forward declaration of `Tavlo` and the two state-bound functions from this header. In their place I declare `AddInstrument`, `AddTuning` and `AddChordType`, which act only on `InstrumentLibrary`, `Instrument` and `ChordLibrary`.

The callers of the removed functions still need a new home, probably in the state layer. There, the all-or-nothing rule has to hold: when `refusal` is set, nothing may change. I still need to check each call site. Tests should confirm that each add puts its entry at the end of its table. They should also check that a tuning keeps the notes of strings the instrument does not have, and that a note the instruments file could not read back comes out as C.